Reading a Paradox table is very slow when its block chain does not run in file order, as tables left by other programs often have. A chain that runs backwards across several megabytes should read as fast as an ordered one and return exactly the same records. The memo file reader has the same windowed-read logic duplicated and should behave the same way. Its read errors should also carry the Io kind and the file path, as table errors do.

In readTable, blockBytes keeps one window of max(blockSize, 1 MiB) bytes. Whenever a block falls outside it, the window is refilled starting exactly at that block and running forward. That suits a chain in file order. When the chain runs backwards, every next block lies just before windowStart, so each block costs a fresh read of up to a megabyte and almost all of it is thrown away. MemoFile::bytesAt has its own copy of the same idea, with its own size_ check and short-read handling. So the access pattern is fixed in two places. Rather than tune the window placement twice, I move both onto one WindowedFile built over the handle and the file size. Its read(offset, n, out) returns how many bytes are available, and it probably places the window around the request so that backward walks reuse it.

The edge cases are the end of the file and short reads. blockBytes today clamps the length at the end of the window, and it should still return the available count so the caller can detect a truncated block. bytesAt keeps its contract and returns nullptr unless all n bytes are there. IoError still becomes TableError with Kind::Io and dataPath. The memo constructor now does the same with its own path. The test rewrites a table of 100000 records so that block k moves to place blocks+1−k, with its links and the header's first and last block fixed up, and requires more than 3 MiB of blocks. It then checks that the dump matches the one taken in file order.